The end-to-end tests have no way to check how the propsmooth tool behaves when its data do not fit in memory. Today they cannot limit the child's memory, so an allocation failure cannot be reproduced on purpose. A test should force that failure and confirm the run ends cleanly with a message and a distinct exit status, without aborting or leaving output files behind.

RunTool forks, wires the child's stdin to the null device and its stdout and stderr to pipes, changes into work_dir and calls execve on the tool. Nothing bounds the child's resources, so a test that wants the tool to run out of memory would have to build a data file as big as the machine's real memory. That is unworkable. The cheap way is to lower RLIMIT_AS in the child after fork and before execve. That way only the tool is limited, not the test process, and a large table then makes allocation fail at a small size. I add a byte count, address_space_limit, where zero means no limit, and default it in the header so existing callers stay unchanged. I set the soft and hard limits to the same value. If setrlimit fails, the child exits with 126, the same as the other setup failures.

Under the address sanitizer a small address-space cap is probably unusable because the sanitizer reserves huge ranges, so the test has to skip there. The test writes enough records to need more table space than the limit allows. It should pin status 4, the exact "Not enough memory" stdout after the banner and name lines, and that neither out.txt nor out.log exists.